When the following year already holds a table that cannot be used, the year transfer (PRENOS STANJA) does not handle it well. The table may be damaged or cut short, its memo file may be missing, or it may have another structure. Today such a table makes the transfer fail in some unclear way, or lets it go ahead against the wrong table. What is wanted: the transfer stops before anything is written. A STOP box names the file, says the table is damaged or of another structure, tells the user to remove or archive it, and states that the target year's data are unchanged. Once the file is gone, the transfer succeeds.

Right now `holdTarget` goes through the target tables one by one. For each one that exists it opens it exclusively, and a null result is reported as busy, by table word and year. That covers only a table someone else holds. If the file is truncated, or DOSIJE's memo file is missing, the open probably throws. That exception escapes from before the replacement, so the box the user gets is probably not one that says the year is untouched. A table that opens cleanly but has another structure gets no check at all. It is handed to the replacement as the held target, and that is the worst case.

I'll make `holdTarget` report one of two outcomes: a busy message, or the path of an unusable table. I'll catch only errors whose operation is "open", because any other failure is a real fault and should still propagate. After a successful open I compare the target's layout with its source, using `xbase::sameLayout`. That needs the source for each index. `replaceTarget` already builds that array inline, so I'll move it into a small accessor that both functions share. The caller then shows S_NET for busy, exactly as today. For an unusable table it shows a STOP box made of these lines: "PRENOS STANJA NIJE USPEO", the path, the two advice lines, and "Podaci u godini <targetg> nisu promenjeni". I'm doing this check here rather than letting the replacement fail and roll back. Stopping at the hold step means nothing is copied at all, and the message can be precise about the cause.

The test has to cover the three ways a table can be unusable:
- KARTON.DBF cut down to three header bytes.
- DOSIJE.DBF with its DBT removed.
- FINANS.DBF overwritten with SISTEM.DBF's bytes, so it opens but has another structure.

For each case the test should check:
- There is exactly one error box, with the exact text and the title STOP.
- No information box appears.
- The target files are byte-for-byte what they were.
- Nothing is left behind in the current year's folder.
- No work areas remain open.

Then the test deletes the offending file and runs the transfer again. That run must succeed with one information box and a store that passes `checkStore`. This shows the advice given in the box is actually enough.